The comment in the iconv oracle lists where the program's reading is allowed to differ from iconv's, but it does not cover EUC-JP's bytes 80–9F. iconv reads all of them except the shifts 8E and 8F as C1 controls. The exception list should name this case and say why it is harmless, so readers of the oracle know the full set of deliberate departures.

The comment in the iconvOracle namespace lists the places where our reading may rightly differ from iconv. The list ends with the JIS X 0212 vendor rows 78–94, where AnyCharacter stands in. Everything else is said to read as iconv reads it. That is not quite true for EUC-JP. iconv reads the single bytes 80–9F, apart from the shifts 8E and 8F, as C1 controls. In our reading those bytes begin no character. I am adding this as one more item in the list, not treating it as something to match. No Japanese text contains those bytes, and the oracle only asks iconv about codes that fit the byte syntax, so iconv's reading of them never comes into play.

The list item that was the last one needs its closing full stop turned into a semicolon. Nothing in the code changes here. The new test in the EUC-JP suite checks JIS X 0212 rows 1–77 against the C library's converter and expects 6 067 characters to be held. That test does not touch these C1 bytes.